The emulator refuses to write its user-facing output files (memory dumps, screenshots, the sound log, WAV capture, printer output, CMOS.ROM) through a symbolic link someone planted, and never takes over another user's file. Saved states and recorded replays do not yet get this treatment. In a shared, sticky directory, a planted link named like the state or replay target could make the emulator overwrite something the user owns. States and replays should be covered the same way: refuse with a clear message naming the file, and leave the link and its target untouched.

The output-files test plants symbolic links in a sticky, world-writable directory, all but one pointing at a `profile` file the user owns. It then runs tavo-headless with every file-producing option aimed at those links. Among its checks: each refusal message appears exactly once, the profile's contents are unchanged, and every planted name is still a symlink. The options exercised today are VDP, pp, out.wav, snd.log, print.txt and shot.bmp. Writing a state snapshot and recording a replay are not exercised, so whatever those writers do with a planted link is not pinned down.

I want both writers to refuse a symbolic link the same way the other outputs do. That probably means they go through the shared routine the others already use, rather than a plain ofstream or fopen, and I still need to look at how each one opens its file. The refusal has to come back as a message that names the file, in the same "…: it is a symbolic link" form used for VDP, pp and out.wav. For states I'd write "Cannot save the state to s.state: it is a symbolic link". For replays I'd write "Cannot write the replay r.replay: it is a symbolic link". I'm copying the existing wording instead of inventing new phrasing so the tests and users see one consistent style.

In the test, I add s.state and r.replay to the list of planted links and to the list of names that must still be symlinks afterwards. I add `--save-state 30:s.state --record r.replay` to the command line; frame 30 falls inside the 40-frame run, so the save actually fires. Both messages go into the set that must appear exactly once. Getting each message once and only once matters. Recording probably writes at exit, and a state save could be retried, so repeated messages would suggest the writer is being called more often than intended. I keep the expected exit status at 1, because the failures under --wav and --screenshot already produce it. I should confirm that the new refusals don't change the status in some other way.

I also update the header comment so the list of protected outputs mentions states and replays. The final check that `profile` still holds "the user's own file\n" is the heart of the test. With the two new links pointing at it, that check now also shows that neither writer followed its link.